The uncompressed-pixel test that checks every shape against the reference builds short row slices with iterator arithmetic. That arithmetic mixes unsigned offsets with iterators, which triggers sign-conversion warnings. The test should compile cleanly under strict warning settings, with no change in behaviour.

In the EveryShapeMatchesTheReference test, each short row is copied out of `source` by adding `start * pixelBytes` and `(start + width) * pixelBytes` to `source.begin()`. `start` and `width` are `uint32_t`, and `pixelBytes` is probably an unsigned type too, so each offset is unsigned. A vector iterator's offset is its `difference_type`, a signed `std::ptrdiff_t`. The implicit unsigned-to-signed conversion therefore draws a sign-conversion warning, and under warnings-as-errors that breaks the build.

The simplest fix is to cast each computed offset to `std::ptrdiff_t` at the point where it is added to the iterator. I could use `std::next` or index pointers instead, but the conversion would still need to happen, so an explicit cast keeps the intent plain. The values are tiny (at most 23 pixels' worth of bytes), so the cast cannot change a value, and the test's behaviour stays the same. The indexing in the loop below uses `operator[]` with an unsigned index, which needs no change. Other tests using this pattern probably need a look too.